When the search index is rebuilt, the full-text rows get arbitrary rowids that do not match the records' document ids. Later upkeep after a record changes looks rows up by document id, so it misses them. Rebuilt rows should carry their record's document id as rowid.

Right now rebuild_search_index, when fts_dirty reads 1, deletes everything from canonical_fts and refills it from canonical_entities without naming a rowid. Each row therefore gets whatever rowid FTS assigns. Per-change upkeep expects a record's full-text row to sit at that record's doc_id in canonical_doc_ids, so after a rebuild an update or delete would probably hit the wrong row or none. I'll fill canonical_fts with rowid taken from canonical_doc_ids by joining on object and id. A record may have no doc id yet, so first I'll add the missing ones with INSERT OR IGNORE from canonical_entities. That keeps existing ids stable instead of renumbering. Each statement still commits by itself, so a failed refill leaves the flag at 1 and a retry starts over.

The header comment should mention the rowid rule. The test should join canonical_fts to canonical_doc_ids on object, id and doc_id = rowid. It should check that all six rows match, alongside the existing MATCH checks and the check that a second call does not rebuild.